The sample-log replay tests no longer fit the reworked planning and replay code. A contest plan no longer holds its own copy of the log's QSOs. It refers into the log it was made from. The entity and multiplier key of each QSO, and the own call it was sent under, now come from the plan rather than from the QSO. The replay entry point and its result have also changed shape. The tests should check exactly what they check today: the counts, the files the plug-in wrote, the summary text, the call-check forecasts and the Cabrillo round trip.

Today `PlanOf` reads the sample log, checks that nothing was skipped or flagged, and moves the log into `PlanContest`. It returns the resulting `ContestPlan` by value. `ReplayPlan` hands `plan.opening` and `plan.qsos` to `ReplayInFolder`. The observers receive a `LogQso` and read `multKey`, `dxcc` and `ownCall` straight off it. The tests read counts and summary from `run.result` and file contents through the fixture's `Bytes`.

Planning now takes the log by const reference. Each planned QSO carries a pointer to its `LogQso`, a pointer to the resolved `Entity`, the continent, and whether its own call came from the log. If `PlanOf` kept the log in a local and returned only the plan, every QSO pointer would dangle as soon as the function returned. So the log has to travel with the plan. I'll return a small struct holding both, with the log first, and plan against the member rather than a local.

Returning that struct by value moves or elides the log, and its QSO vector keeps the same storage, so the pointers stay valid. A copy would not keep them valid. The fixture's `CheckedReplay` already pairs log and plan the same way and warns about this. I considered reusing `ReplayForCheck`, but it also replays. These tests need the plan on its own first, to assert there are no notes and to check the QSO count, and then replay it once or twice. A plain pair that `ReplayPlan` accepts keeps the tests reading as they do now.

The per-QSO fields that used to sit on `LogQso` are now derived. For the multiplier key I take the entity's primary prefix, and for the DXCC name the entity's name. Both give an empty string when no entity was found, so a missing entity still compares equal on both sides rather than crashing. The own call goes through `OwnCallOf`, and each side must use its own opening: the stored QSOs with the ADIF plan's opening, the re-read QSOs with the Cabrillo plan's opening. In the Cabrillo round-trip test the stored `PlannedQso` copies still point into the first plan's log. That log lives in a const local for the whole test, so the pointers stay good. In the command-line test the pair is a temporary passed straight into `ReplayPlan`. It lives until the replay returns, which is enough.

The rest follows the other files. The includes move to `replay_session.h` and to `ole_date_time.h` without the engine prefix. `ReplayInFolder` now takes the plan and an options pair whose first member I set to false, with the observer second; I'll check what that flag means before settling on false. The observers take a `PlannedQso` and dereference its `qso` for band, line and call. Results come from `run.replayed`. The byte-reading helper and the temp-folder class move out of the replay fixture into the shared test-files header, and the reading helper is now `FileBytes`.

The expectations themselves must not move. That means the same accepted, dupe and rejected counts, the same err.txt lines, the same QSO line count in the Cabrillo file, and the same summary fragments. Two replays into one folder must still give identical bytes. The call check must still foretell new multipliers and dupes, keyed by band plus the derived multiplier key. The Cabrillo re-read must reproduce the call, own call, rounded time and frequency, band, exchanges, DXCC and multiplier key for every QSO, and replay to the same summary and file. If all of that holds, the planning rework is invisible to the plug-in.